Installing all scripts at once is slower than it needs to be. Reading the install record, opening the folders and listing Tarnwick's scripts happen one after another. While one worker is reporting progress for a finished script, every other worker that finishes waits for it. When the progress callback is slow, for example because it updates the UI, the copying threads stall. Progress should still arrive once per script, one report at a time. Slow reporting should not hold up the install.

Today installAllScripts calls run.open(), which opens the source folder, reads the InstallRecord and opens the installer in sequence. Only then does it call run.listSource(). Per-script completion goes through a lambda that takes a std::mutex and bumps done, then calls progress. Each worker in runOnThreads therefore blocks on that lock for as long as another worker's progress call takes. The reporting has to stay serialized, because done and the callback are not thread-safe. But the waiting does not have to happen on the workers.

I'll give open() an optional meanwhile callback. It reads the record on a thread of its own while the folders open, then runs meanwhile, then joins the reader before returning. The caller passes the listing as meanwhile, so it overlaps the record read. listed starts as a default Status-holding Expected, and the existing !listed.ok() check still handles a failed listing. For reporting I'll replace the mutex with a Handover sized to names.size(). If an item finishes while another thread is already delivering, the newcomer leaves its index for that thread and returns at once. The delivering thread drains the queue, so every index is still delivered exactly once, never concurrently, and all have gone out by the time the last finisher returns. A plain queue plus mutex would still make someone wait, and a separate reporting thread would need its own shutdown. The looking stage now takes its thread count from threadsForLooking(threads); what that helper returns still needs checking.

A test should stress Handover from several threads, checking for no overlap and exactly one delivery per index. It should also show that a second finisher returns while the first is still in the callback, and that the first thread then delivers the second item.